Key-file helpers still report failure through an empty QByteArray or a false return, with the reason written to an optional QString out-parameter. Callers can drop the message by accident, and an empty result tells them nothing. Failures should carry their reason with the result, as the other status-returning helpers do.

The fuzz harness loads the test secret key once into a static. Right now it passes a QString to readHexKeyFile, treats an empty QByteArray as failure, prints the error string and aborts. readHexKeyFile is being changed to return StatusOr<QByteArray>, with Status::system for a file that cannot be opened and Status::invalid for bad hex or a wrong size. So the harness needs to test the result itself, print key.text() on failure before abort(), and return key.value() otherwise. I keep the abort because a harness with no key is broken setup, not a finding. If it quietly used an empty key, every input would look rejected.

The other callers need the same update: the regression test, the unit tests, testFirmwareSecretKey, the benchmark and the keygen, fingerprint and pack commands of the packing tool. For writeHexKeyFile, keygen has to stop after the first write that fails. The existing keyFilesRejected test should check that both a malformed file and a missing file give a false result with non-empty text.